The byte values and sizes of the board update protocol are spread as local constants and bare numbers over several engine sources. The section header size is a literal 40 in SendSectionHeader. These values should be defined in one place so that every sender and reader agrees on the wire format, and a change to one cannot drift from the rest.

SendSectionHeader packs ten 32-bit words in little-endian order into a std::array<uint8_t, 40> and writes it to Comm. The 40 stands alone, though it is really a fact of the wire format. Elsewhere the same kind of fact lives in anonymous namespaces: reply letters, the loader header and trailer sizes, the loader 1 start byte, and the 16-byte wake-up patterns; the 0xFFFFFFFF erase length is a bare number in OnConsoleCommand. I am gathering these into a shared WireProtocol header. This file includes it and sizes the header array with kSectionHeaderBytes. I prefer this to deriving the size from sizeof over the words array, because the board defines the size, not whatever the local array happens to hold.

The loop still writes 10 words at a step of 4 bytes. So kSectionHeaderBytes must equal 40, or the unwritten tail gets sent as zeros or the writes overrun. A static_assert tying it to 4 times the word count is probably worth adding. A test should capture the bytes written and check that there are exactly 40, each word in little-endian order, with the ReserveProgram value in the last slot.